The fuzz harness source and its neighbours have drifted from the project's formatting style. The includes are out of sorted order, and several long expressions wrap in ways the formatter would not produce. The file should read as if the formatter had just been run over it, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this harness the standard includes list cstddef before algorithm, which breaks alphabetical order. Two statements are also wrapped differently from what the formatter produces. The first is the computation of frames in exportEveryFrame, which takes the frame count capped by 1 plus 2^22 divided by the clamped area. The second is the brace initializer of the bottomUp IndexTarget, whose arguments are the strip, pixels minus the width, the negated width, and the width and height. It looks like the same drift is being cleaned up in sibling files too: another fuzz target, the palette code, some tests and an art converter.

I will not hand-tune each line. I will reorder the includes so algorithm comes first, and rewrap the two expressions the way the formatter breaks them. Every operand, cast and argument order stays exactly as it is, so nothing about the bound on frames or the bottom-up stride changes. I need to be careful that no parenthesis moves and that the std::min and std::max template arguments stay std::int64_t. No new test is needed. The existing fuzz build compiling and behaving as before is enough, and a formatting check over the file should come back clean.